Result forms store every element position's values twice. A displacement form holds six floats per position instead of three, and a complex form holds twelve instead of six. The copy carries no information and doubles the memory the sets take. Each position should keep its values once.

Today DISPL::kValues is 6 and DISPL_EX::kValues is 12. The loader's putTwice writes each item's N values into slots 0..N-1 and again into N..2N-1. Nothing seems to read the second half except things that account for it: the JSON dump steps by 2*n per position, and LargestTranslation has to skip the copy. So I halve both constants to 3 and 6, and I rename putTwice to put, which now writes a single copy. In the JSON writer the stride per position becomes n. Offsets that other code computes from kValues follow the new constants on their own. Anything that hardcodes slot 3+ or index 6+ still needs a look, and that includes LargestTranslation.

Tests should pin several things down. The size of values should be positions times kValues. Any assertion that read the copy in slots 3-5 should be dropped, and a complex position should hold exactly its six values. LargestTranslation should take both the real and imaginary parts, now at index 10 for imaginary y at position 1. The memory test, which treats forms far larger than the file as damage, has to cover the smaller per-position footprint. Its comment puts 480 MB of sets at 1,000 positions, so the test needs 2,000 positions instead of 1,000 to stay past the limit.